On the calculation sheet, the constants that belong to the friction law's equation text, and the gravity value g quoted in the law block and in the Method section, are printed with the same formatter used for the worked values of this particular calculation. These are fixed constants of the formula, not results of this run, so they should appear as plain general numbers, consistent wherever g is shown. The worked values themselves (flow, full area, hydraulic radius) should keep their current form. The sheet-building sources should also follow the project's current line-wrapping style.

Right now `lawBlock` asks the law for its formula lines by passing `methodNumber` to `law->formula(...)`, and it prints g in the Froude line with `methodNumber(hydraulics::gravity(in.System))`. `methodBlock` does the same for its local `g` string, built from `methodNumber(conduit.g())`. So formula constants and values from this calculation, such as Q, Afull and Rfull, go through one formatter. That formatter is meant for the calculation's own values, so the formula constants and g probably come out in a form tuned to those figures rather than as plain constants.

The fix is to choose the formatter by role. `law->formula` already takes a number-to-text function, so I can pass `generalNumberText` there without touching any law. I'll also use it for both places that print g, so the law block and the Method section show the same text. I don't want to change `methodNumber` itself. It is still correct for `in.Qcfs`, `*r.Afull` and `*r.Rfull` in the flowing-full line, and those keep going through it. Fixed-digit results such as Vfull and Hf keep using `fixedText`.

One thing to check is that g is printed the same way in both blocks. The law block formats `hydraulics::gravity(in.System)` and the Method block formats `conduit.g()`, and these probably agree for a given unit system. Each law's `formula` should only pass real constants through the formatter it receives. If one also formats a per-calculation value that way, that value would now get the general form, so I still need to go through the laws' `formula` implementations.

Part of this work is rewrapping only. The `to_chars` call in `fixedText` and the velocity/Hf concatenation are rewrapped to a wider line limit, matching the reflow of `inputsBlock`, `resultsBlock` and `buildSheet` in the companion sheet source, with no change in behaviour. A test should build sheets in SI and in US customary units and check two things: the law block's formula lines and its g text use the general number form, and the g in the Method section matches the g in the law block exactly. It should also check that the flowing-full line still prints Q, Afull and Rfull as before.